The language-listing code is split across namespaces. The CLanguages COM methods sit in the global namespace, and the free listLanguages helper lives in zv::lang. Both should live under one zv::translations namespace, so the translation code is consistently organized and found in one place.

Right now the file opens the namespace only after the CLanguages methods. get__NewEnum, get_Count and the rest are defined at global scope, and only listLanguages is wrapped in zv::lang. That is inconsistent, and the name "lang" does not match how this area is being grouped. I want the namespace opened right after the includes, before the fs alias, so that CLanguages and listLanguages both sit in zv::translations. The closing brace and its comment stay at the end of the file. The fs alias then becomes namespace-scoped rather than global, which is harmless.

Moving the CLanguages method definitions into a namespace only works if the class declaration in its header is also inside zv::translations. Otherwise the definitions won't match the declarations. That header needs the same wrapping. Every caller of zv::lang::listLanguages, and any code naming CLanguages unqualified from global scope, also needs updating. COM registration or factory code that instantiates CLanguages probably needs a qualified name or a using-declaration and should be checked. A build of the whole project is the main check, plus a test that listLanguages still returns the expected names for a given components folder.